In a Wayland session the input page still offers recording the entire screen, a fixed rectangle, or following the cursor. None of these can work there, because programs cannot read the desktop by themselves. Recording on Wayland should instead go through the system's own dialog, where the user picks a monitor or window to share. The program should remember that choice so the dialog need not be answered again each time. The page should make the situation clear to the user. Switching between Wayland and X11 must not lose the area chosen for X11 sessions.

Today the input page's video area enum has only screen, fixed and cursor. GetVideoArea reports whichever radio button is checked, and the recording page reads that value together with a rectangle in physical pixels. On Wayland that rectangle means nothing, so the page needs a fourth area. I'm adding VIDEO_AREA_SCREEN_CAST, saved as "screencast". I'm also adding a radio button and an explanatory label that are shown only when Platform::GetDisplaySession() reports Wayland. In that case the screen combo box, the fixed and cursor choices, the rectangle spinboxes and the select buttons are all hidden.

I don't want the Wayland choice to overwrite the profile's X11 area. So GetVideoArea returns VIDEO_AREA_SCREEN_CAST whenever the session is Wayland, and a new GetDirectVideoArea returns the radio choice that saving uses. SetVideoArea keeps setting only the direct area. The alternative was to store the screen-cast area in the profile like the other areas, but then a profile moved back to X11 would load an area with no usable rectangle. The portal's restore token belongs to this machine rather than the profile. For that reason it goes in a plain member, m_screen_cast_restore_token, with a getter and a setter. It is read and written under "input/video_screen_cast_token" next to "input/profile", not through the profile callbacks. The recording page will pass the token in when it starts the cast, and it probably stores a fresh token through the setter afterwards.

The recording page also has to start the cast when the page opens and defer output until the cast is running. Those changes belong elsewhere. A test should build the page under a forced Wayland session with a saved "fixed" area and token. It should check that GetVideoArea is screen cast, that the token loads, and that the X11-only widgets are hidden. It should then check that saving keeps "fixed" and writes a new token, and that an X11 page loads "fixed" again.